Building the Tree of Life's labels is slower than it needs to be. Each sphere label gets its own hand cursor built from the picture, and that costs about as much as the label itself. The labels should get the same hand pointer while the build takes less time at startup.

In buildLabels, the makeSphereLabel lambda runs once for each entry in kSpheres, and every call does l->setCursor(handCursor()). So handCursor() runs again for each sphere. It probably makes a new cursor from a pixmap every time, which means loading or converting the picture. That costs about as much as making the label. The cursor comes out identical for every sphere, so all of that repeated work buys nothing.

I'll call handCursor() once, before the lambda, and keep the result in a local const QCursor. The lambda already captures by reference, so each label can copy that one value. QCursor is cheap to copy because it probably shares its data internally, and setCursor stores its own copy, so the local can go out of scope safely once buildLabels returns. I could cache the cursor in a member or a function-static inside handCursor, but other callers probably don't need that, and a local keeps the change small. Nothing else needs to change. A test should check that every sphere label still shows the hand cursor shape and still tracks the mouse.